Currency arithmetic failures currently reach users as bare English messages, "Currency overflow" and "Division by zero". Scripts and report expressions show these texts in an error box on a Chinese system at a clinic. They should read in the user's own language, matching the other runtime failures.

In this currency file, Overflow() throws EMathError with "Currency overflow". Checked calls it when an int128 result falls outside the int64 range. MulDivRound throws EZeroDivide("Division by zero") when C.FValue is 0. Both literals are hard-coded here and are English. The rest of the runtime is moving to a shared set of Chinese texts in ErrorTexts.h, so this file should take its texts from there rather than keep local strings that can drift. I include ErrorTexts.h and use RtlText::CurrencyOverflow and RtlText::DivisionByZero. The exception types stay the same, so callers that catch EMathError or EZeroDivide are unaffected. Only the message changes.

Other places in this file that throw with literal text still need a check. A test should divide by a zero Currency in MulDivRound and expect EZeroDivide carrying exactly RtlText::DivisionByZero. A second test should force an overflow and expect EMathError carrying RtlText::CurrencyOverflow.